The free plane network tests cover a free datum and a datum moved onto other points, but not the classic minimum-constraint datum: one point held fixed, with the rotation taken from a single datum point. We need a check that this combination works. The defect should drop to one, the fixed point should not move, and the azimuth from the fixed point to the orientation point should keep its approximate value. Residuals, redundancy numbers and degrees of freedom should match the free network, since a minimum datum must not change the observations' results.

The existing tests build the network with `unmarked()` and compare against `in_datum(...)` over the eight points 20, 75, 86, 87, 1006, 1011, 1059 and 1087. What they don't exercise is mixing a fixed point with `adjustment_settings::datum_points`. Marking point 20 `fixed` removes the translation. The datum should then have only the rotation left to define, so `datum.defect` should report 1. Naming only "75" in `datum_points` should pin that rotation by holding the approximate azimuth 20→75. I'm not sure `adjust` already handles a partial datum on top of a fixed point. The test settles that, and if it fails the adjustment code needs a look.

I assert on `points[0]` and `points[1]` by index, so the test first checks with ASSERT that these really are 20 and 75. Otherwise the indexing would quietly test the wrong points. Point 20's coordinates should be unchanged to within four ULPs, which is why I use EXPECT_DOUBLE_EQ. The bearing computed with atan2(dx, dy) should hold to within 1e-12. Since the datum is minimal, `r` should equal the free network's. Each observation's `v` and `redundancy` should match the free solution within 1e-9 and 1e-8, because these quantities do not depend on the datum. Loosening either tolerance would hide a datum that is wrongly over-constrained.